When a document is saved a piece at a time, the size limit on the encoded text apparently does not hold on the single-worker path. Oversized text can then be written instead of showing the "file too large" message. A save over the limit should always stop with that message, for one worker or several and in every code page, and leave the existing file and its folder untouched.

In EncodeText's sequential loop, the check after each piece is out.size >= kMaxEncodedSize. When a drain is given, it probably takes the bytes out of out after each piece, so out.size stays around one piece and the check never fires. The parallel path is different: DeliverPiece already adds each piece to a running total, counting drained pieces too. I'll bring the sequential loop in line with that. It will keep its own total of the bytes each piece adds and compare that total with the limit before calling drain. Checking out.size alone can't work once anything is drained.

Testing this at the real limit would need a huge text. So I'll add a maxSize argument to testing_hooks::SetEncodePieces, where 0 restores kMaxEncodedSize. It will back a g_maxSize that DeliverPiece, MakeRoom's 2× bound and the new sequential check all read. The test runs 1 and 3 workers across UTF-8, UTF-16 and 1252 with 64-unit pieces and a limit of 600 on text just over that length. It expects kFileTooLarge, the old file contents unchanged, and no leftover temp file in the folder. With a limit of 2000 the same save should succeed. A guard object resets the hooks afterwards so other tests keep the defaults.